When a photo is saved and its metadata cannot be carried into the written file, the file is still kept, but the user is told through an error. That error sets the pending-error state, and a pending error ends a running batch, so one photo with metadata that cannot be copied stops the whole batch even though nothing actually failed. Messages like this should still reach the user after the batch, but as warnings that let the batch go on. A toast holding only warnings should not be styled as an error.

Right now every message goes through ReportError, which adds the text to errorText_ under errorMutex_ and raises errorPending. ShowPendingError turns whatever has collected into an error toast that stays ten hours, and it holds the messages back until a running batch ends. In WriteSaveStep, any non-empty message from FinishSaving or WriteOutputFile is reported with ReportError, even when the file was written. A metadata notice therefore counts the same as a failed save and stops the batch.

I am adding ReportWarning, which queues text in the same place but never raises errorPending, and a small ReportMessage helper that picks one or the other from a bool. That lets WriteSaveStep pass !written, so the same message is an error only when the write actually failed. PendingError gets an error field, and errorQueued_ records under errorMutex_ whether any error is in the queue. ShowPendingError can then choose the toast style without reading the atomic separately. I considered a second queue just for warnings, but warnings are meant to show up next to errors in one toast, so one queue with a flag is simpler. TakePendingError probably has to reset errorQueued_ along with the text.

While I am here: currentPath is written by the batch thread and read by the GUI thread with no lock, and statusText_ has its own mutex. I am wrapping both in GuardedValue. Callers such as AskToSave and StartSaveStep then read the path through Get(). AskToSave should take one copy, so the empty check and the target it builds use the same path. Tests should check three things. A warning alone does not raise errorPending and produces a toast that is not an error. A warning queued with an error still gives an error toast. A batch keeps going after a metadata warning.